Grouping by a column of 16-bit floats fails inside pandas with an unhelpful error instead of a clear refusal. This happens in the group-by step and in similar steps that group or build categories or dummy columns. The form should refuse such a key up front, explain what is wrong, and say what to do instead.

Today `require_groupby_columns` refuses a form with no keys (`NO_GROUPBY_COLUMNS`). It then calls `refuse_unhashable_columns` on the chosen keys with the purpose "form groups", which catches cells like lists or dicts. A key column of dtype float16 passes both checks. pandas probably cannot build the group index over 16-bit floats, so the user gets a raw pandas failure. I want a sibling check, `refuse_16_bit_float_keys`, taking the same frame, keys and purpose. I call it before the unhashable check, because a float16 column is rejected by its dtype alone and no cell scan is needed. It should share the message pieces now being factored out (`column_in_message`, `instead_or`) so its wording matches the unhashable refusal.

The same gap exists in the other steps that key on columns: the calculated-column group-by, dummy columns, and conversion to category. The pivot's value column also needs its own float16 handling. A test should pin down that grouping by a float16 column raises the frondwise error naming the column, and that a float32 or float64 key still passes.